When a file the tool has already assessed is read again, records can be wrongly judged by a plain count of their fields against the header. A record missing only the tool's own result cells should not be an error. A record the tool padded because it was short should still count as short while those padded cells stay empty. The outcome should be the same whether the row is assessed quickly or read in full.

Today `RowAssessor::Assess` calls a row good on field count only when `fields.size() == m_columns.fieldCount()`. That exact equality treats the tool's own columns like any input column. So in a refed file, a record that lacks just those cells fails the count. A record that was padded out for being short could also pass as full, because the padding makes its count look complete. I want one rule for this, declared next to `IsBlankRecord` and `ReadRow`. It returns the expected and found counts when they differ and nothing when the record is fine, so an error can name both numbers.

The assessor takes that route only when `assessedColumns()` has a value. It keeps that fact in `m_refills`, set in the constructor, so ordinary files keep the cheap size comparison. `ReadRow`'s reporting probably has to use the same function so the error text agrees with the verdict; that still needs a look. Tests should cover a record short only in the tool's cells, a padded short record with empty padded cells, one whose padded cells are filled, and a record with too many fields.